When a serial port fails to open, the session state keeps only the failure kind and reason, so any extra detail about the failure is lost before it reaches the UI. That state should carry that extra detail too, and the existing messages must look the same as before.

In the frame tests, the session state is filled with three-element brace lists: the connection kind, a number, and an OpenFailure reason. The tests then check the texts for Denied and NotSerial. I'm adding a fourth member to that state so a failure can carry more detail. An aggregate initialised with only three elements still compiles, but it probably trips missing-field-initializer warnings, and the build may treat those as errors. I'd rather keep the struct an aggregate than give it a constructor, because other code probably builds it the same brace way. So each such initialiser gets an explicit empty fourth element.

Every other place that builds this state with brace lists still needs a look and the same update. The tests should pin down that an empty detail changes nothing. The dialout-group message for /dev/ttyUSB0 and "That isn't a serial device: /tmp/by-id/probe" must stay exactly as they are. A later test can cover a non-empty detail once the UI uses it.